When a downloaded resistance record is saved to a .mLog file, the readings come out in mixed units. Some are in kilo-ohms and some in mega-ohms. A series should use one unit throughout, taken from its largest reading, so that its values can be compared and plotted on one scale.

The test currently expects Unit(10) of record-2.mLog to be "KΩ". That means each point keeps the unit of its own magnitude, while the series' Range(0) is 49990000. A record whose largest reading is 2.2 mega-ohm therefore has small points in kilo-ohms and the large ones in mega-ohms. A single series mixing units makes Value(i) meaningless across points. I want the conversion from raw ohms to pick one prefix, the one that fits the largest reading, and to apply it to every point. An alternative would be to convert each value at plot time. That leaves the file inconsistent, though, so the uniform unit belongs where the record is turned into a series.

The test should pin down several things. Unit(0) and Unit(10) must both be "MΩ". Value(10) must become 0.0022, so the number is actually rescaled and not only relabelled. Range(0) must stay 49990000.0. The DateTime and Type checks on the other records must still hold. Edge cases that still need a look are a record of all zeros, where the largest reading gives no prefix, and non-resistance functions, which should probably keep their existing unit handling.